`verify` and `sweep --resume` trust whatever sits at a sweep's description path (s.csv.meta.json) and at the series path that description names. If either is a FIFO, the command blocks forever waiting for a writer. If either is a link to a character device such as /dev/zero or /dev/urandom, it reads without end.

Both commands should instead refuse with status 2, say which file cannot be read, and say what kind of file it is rather than a regular one. The hostile-input tests should cover this. A runner that hangs must fail the case, not stall the whole suite.

The hostile-input harness forks, drops to the nobody user when asked, and execs the runner. The parent then waits for the child with no bound. That is fine while every case ends, but the cases I want to add are exactly the ones that could hang. If the fix is missing or incomplete, the suite would stall rather than report a failure. So before the new cases mean anything, the child needs a deadline.

The simplest place for the deadline is just before execv. A pending alarm survives exec, and the default action of SIGALRM kills the process. The case then sees a signal death instead of exit status 2 and fails on its status. A parent-side timeout would need polling or a second timer in the harness, which is more machinery for the same result. I'll use a 120-second limit as a named constant. That is far longer than any case takes on a loaded machine, so it should never fire on a correct runner.

The cause of the hang is on the reading side. From what the verify code does today, the description is probably opened with a plain stream and slurped whole, with no check of what kind of file it is. The series is read the same unconditional way. A FIFO with no writer blocks at open, and a device never reaches end of file.

The fix has to check the file kind before reading and refuse anything that is not a regular file. That check has to follow links, since a link to /dev/zero must be named a character device. The refusal should carry the kind into the message. The resume path reads the description too, to tell which sweep the rows belong to, so it needs the same treatment under its own "--resume:" prefix. I still need to confirm that both the verify and resume paths, and the series read, go through the guarded reader.

For the tests, I'll add a helper that builds a real finished sweep and then swaps one file out. The sweep runs kestane for one round over seeds 1-6, with the series at @ser and the rows at @s.csv, quietly. The helper then removes the named file and puts either a FIFO or a link to a device in its place. The FIFO is made 0666 so the unprivileged runner can open it and would really block on it. Starting from a genuine sweep matters: it means the only fault the runner meets is the swapped file, not some earlier inconsistency that would refuse for another reason.

Five cases pin this down. Verify with the description as a FIFO and as a link to /dev/zero. Verify with the series as a FIFO and as a link to /dev/urandom. Resume with the description as a FIFO, asking for seeds 1-7 so it is a real extension that must consult the description. Each expects status 2 and a message naming the file and "a FIFO" or "a character device", followed by "not a regular file". Each also lists the other two files of the sweep that the case keeps track of.